When the writer moves to the next row, an entry flagged as countable is emitted from the cached lo, hi and tail halves, not from the entry text itself. The output can then carry stale or missing bytes. Each emitted entry must match its full text exactly.

Two paths write an entry to `out`. In the counted path, the digits are bumped in `lo` and `hi` with the carry table, and then three `kHalf` chunks are stored, which covers the first 48 bytes. That is enough there, because counting up only changes bytes within that span. The row-advance path works differently. It reloads `countable` from `countable_` and bumps `next`, and when `countable` is set it also stores `lo`, `hi` and `tail`. At that point those registers probably still hold the previous entry, or at least nothing refreshed for this row. They also cover only three halves, while `kEntryRoom` may be larger, so any bytes past the first 48 are not written.

My fix is to copy `text_` for `kEntryRoom` bytes on every row advance. That costs one wider copy per row, which is rare compared with the counted steps. The fast three-half store stays in the counted path, and I'll add a comment there saying why 48 bytes are enough. I still need to check that `text_` is up to date at this point for countable entries as well. A test should cross a row boundary with a countable entry whose text differs from the previous one, including beyond byte 48, and check every emitted byte.